The port list in the window only offers the machine's own serial ports. A camera behind a device server can't be picked from it, though the command line already reaches rfc2217:// and socket:// addresses. The window needs a way to type such an address. It should reject one that doesn't parse and say why. The address should stay in the list afterwards and open like a clicked entry.

Right now CPortChoice::Refresh fills the combo box with ExtraPorts(SystemPorts()) and keeps m_line.strDevice as the choice. Nothing feeds a network address into the list. I'll make Refresh also append the remembered network addresses, each with the address as both its name and its location. I'll add AddNetworkPort, reached from a "Network serial port..." entry in the context menu. It asks for text, and an empty answer or a cancel does nothing. If IsNetworkName accepts the text, the check is PortNameProblem; otherwise the problem is the "not a device server's address" string. Any problem is shown in a warning box and the address is not stored.

When the address is good, I remember it, refresh, find it by its data and select it. The combo box alone doesn't tell the window to open the port, so Window needs a new chosen(index) callback that opens the entry the way a click would. That means the main window has to wire the callback in too. A test should drive the prompt with a canned answer. It should check that a bad address is refused and a good one appears in the list and opens.